The command-line tool drives the dimmer as though it were the only program on the machine. Nothing stops it from talking over the GUI or the nightly service while one of them holds the dimmer. Ctrl-C or SIGTERM in the middle of an upload simply kills the process and can leave a half-written program on the dimmer. Its failure reports are built from its own tracking of module callbacks.

The device commands should respect another holder of the dimmer, with an option to wait for it and a distinct exit status when it stays in use. A first stop signal should let the dialogue finish; a second should stop it at once. Interruption and incomplete programs should be reported clearly, and an optional verbose log should be available.

Today the device session owns a bare TLX751Module. It works out how a dialogue ended from five callbacks: Succes, Failed, Disconnect, Connect and Idle. It keeps fFailed, fEnded, fDisconnected, fJustConnected and fSucces for this, and it treats an Idle as the end of the dialogue, except when that Idle follows a Connect. On failure it prints the request number and a name from RequestName(), then "refused" or "no answer within N ms". That is a fragile reconstruction. The GUI now runs on a TDimmerSession that emits dialogueFinished with a kind and an outcome, and owns the claim on the dimmer. The command line should use the same object so both agree on what "done", "in use", "stopped" and "disconnected" mean.

So I replace fModule with fSession and keep LX751Module pointing at the session's module. The Module() accessor stays so the commands still reach the module. The bookkeeping flags and RequestName go, and OutcomeText from the session layer renders the outcome instead. RunDialogue connects to dialogueFinished, quits its loop on it, and disconnects afterwards. The exit status comes from the TDialogueOutcome kind:
- InUse is exInUse.
- Stopped, or any signal at all, is exInterrupted.
- Anything not Ok is exFailed.
- Otherwise it is exDone, or exBadInput when the transcript broke.

I keep the "the dimmer was disconnected" line and follow it with the same failed line the no-answer case would print. An incomplete program gets its own hint to upload again, folded into the Stopped message so it doesn't print twice. A stopped play prints nothing itself, since the play command says where it stopped.

For claiming, ClaimDimmer retries TryClaim inside short event loops, at most 100 ms each, until a QDeadlineTimer built from --wait expires. It gives up at once on a claim error, and also when a signal has arrived. When it gives up it names the holder and says either "waited in vain" or suggests --wait. The alternative of blocking inside TryClaim would freeze the event loop and signal handling. SetClaimWatchMs(0) turns off the session's watching of the claim, which suits a short-lived run; I should check that the session tolerates zero.

Signals go through TStopSignals, created last in the constructor and reset first in the destructor. Its handler counts into fSignals and calls fOnSignal if one is set. During a dialogue, the first signal calls the command's OnStop, for example stopping a play at a step boundary. The second calls Abandon(). A signal that arrives before the dialogue starts is replayed right after Start(). If Start() ends the dialogue synchronously, for instance because the dimmer is in use or there is nothing to send, the loop quits without the replay.

Logging goes through QLoggingCategory filter rules set before the QCoreApplication exists. --verbose enables lx751.*. Without it, lx751.*.info is turned off, and QT_LOGGING_RULES can still switch the outcome lines on for the service. The option parser gains --wait, taking seconds 0..86400 through strtod, and --verbose. The help text gains exit statuses 5 and 130, and upload calls ClaimDimmer after FindDimmer. The other device commands probably need the same claim call, and their progress callbacks need moving to the session's uploadProgress; I still need to look at those.

Tests with the simulated bus should pin down several cases:
- A dimmer held elsewhere gives status 5, both immediately and after a short --wait.
- A single SIGTERM during upload lets it complete and still returns 130.
- Two signals abandon the dialogue and report the incomplete program once.
- A refused or unanswered request still yields status 1 with an OutcomeText line.
- An unplug fault prints the disconnected line followed by the failed line.
- A transcript write error still yields status 2.